The lock and line-clear rules reach straight into presentation today. Locking plays the stick sound itself, and four-row clears, solo counters, line clears and game over call through a global table of hooks. ShowGameOver also records the game end directly. The rules also read the wall clock. This makes them hard to test in isolation and ties them to media. The rules should report what happened as plain data, read time only from what the caller passes in, and leave sound, text and effects to the caller.

Right now LockPiece calls PlaySound(SoundStick) directly. ClearLines calls GameRuleHooks.fourRowClear, soloCounters and lineClear when those are set, and hands the clear to AttackStep. ShowGameOver calls RecordGameEnd and then the gameOver hook. The global RuleHooks object is defined in this file. A test that only wants to run the rules has to blank GameRuleHooks, zero SoundStick and make room in the audio log. The game screen's Gravity reads NowMs() itself, so the time the rules see is whatever the wall clock says.

My plan is to give each rule function a const RuleFrame& that carries the current game time and an event sink. Instead of calling hooks, the rules append events to that sink. Lock carries the player index and pieceY. FourRows carries pieceY. SoloCounters carries the level-up flag. RowsCleared carries the number of rows. TopOut goes to the loser, and in versus mode Winner goes to the other player. I prefer this to keeping hooks and swapping their targets because events are ordered data a caller can replay or inspect, and because a copy of the match then holds no callbacks. The frame defaults to RuleFrame{} so existing call sites still compile while I move them over.

Timing that the clear animation used to own now lives in the match as timestamps. ShowGameOver stores frame.now in TheMatch.fallAwayFrom. ClearLines claims a free slot in collapseFrom, and if no slot is free it relies on the waits already running to close these rows too. AttackStep, UpdateLandingRow and SpawnNextPiece need the frame as well. The game screen has to drain the events into sounds and texts, and the end-of-game record has to move to the caller. The allocation test should show that locks, clears, garbage and collapses, together with their events, allocate nothing once warmed up.